Restoring from an archive should refuse a table file whose pages are damaged, even when the table still opens and has all its columns, and it should leave the data set untouched. The test of crafted and damaged archives lacks such a case, so this refusal is unguarded.

Table files from an archive are now checked for usability by having SQLite run a page check (quick_check) on the file, then looking at the table's columns. Before, the check opened the table and read its rows through a cursor. The column check, including fields the data-set opening adds to older tables, is already covered by existing cases in CraftedAndDamagedArchivesAreRefusedWithNothingChanged. What no case covers is a file that is a real table with the right schema but has a corrupted page. That is exactly what the page check is meant to catch instead of the row read.

I add a case that reads the live Maz.DB from d1() and asserts it is larger than three 4096-byte pages. It then overwrites the third page, from eight bytes past its start to its end, with a byte pattern, and crafts an archive with that file among the table members. The first pages, with the header and schema, stay intact, so the damage sits deeper than a plain open would reach. The expected error text is empty, like the neighbouring cases, so the test checks that the restore is refused and nothing changes.